Pressing PrintScreen during a level does not produce a usable screenshot. The capture should happen a few frames after the key, once the HUD has been drawn, and be saved under the level's screenshot name. The counter should then advance, and exactly one file should be written per keypress, not one on every frame that follows.

In cStateGame::DrawFrame the frame is drawn and presented, but nothing there acts on a pending level screenshot. The PrintScreen handling sets ScreenshotDelay to 1 and GameScreenshotRequested, and then the request sits idle. I plan to keep the delay counting in DrawFrame, after Present. When the delay is at least 1 it goes up by one each frame, and when it has passed 2 I call data.CaptureScreenshot. That way the HUD is already on screen. Probably CaptureScreenshot resets the delay to 0 and bumps ScreenshotNumber, which stops further increments and further saves. That needs a check in the game data code. The menu state needs the same hook, so its ScreenshotRequested is honoured right after its Present. Menus have no HUD, so no delay is needed there.

The test starts with Modus 1, Level 5, ScreenshotNumber 2 and delay 1. After two frames it should have no SaveScreenshot call and a delay of 3. On the third frame there should be exactly one save naming data/screenshots/eng_carrier_level5_2.jpg, with the delay back at 0 and the number at 3. Three more frames must add no further save.